If a task is deleted on the handheld while a sync is waiting for the desktop's answer, the deletion is lost. The next sync sends nothing for it, so the item stays on the desktop for good. This happens whether the task was unchanged or had just been sent as a change. Deletions made during that wait should be sent as deletes on the next run, like any other change made after the scan.

When the run's snapshot is saved, SaveRunSnapshot walks only the items still in the folder, plus the held deletes. An item deleted after the scan is no longer in the folder, so it gets no record. The next scan then has nothing to compare it against and never notices it is gone. I want items that are gone at save time to keep a record, so the next scan finds the deletion. Held deletes already work this way. The record should be the same one a present item would get: the sent snapshot if it was sent and not failed, otherwise its old record.

Not every gone item should keep a record. Deletions this run already reported (the gone list, minus held ones) must leave none, or they would be sent again. Items the answer deleted must leave none, or the handheld would report the desktop's own delete back. So the answer handler needs to note each item it deletes, in a new set on FolderRun, next to the existing received, confirmed and failed sets. I will gather the gone candidates from both the sent map and oldRecords, skipping anything present or already written. I will also update the header comment.

The test should delete one unchanged mapped task and one task that was sent. It should then check that the next request carries a Delete with server IDs S2 and S3, and that the post-scan modifies still go out.